When the surface model fails to load during rough machining region setup, the failure code from the loader is passed straight through as the stop reason. A code of -2 then looks like a user break. Any load failure should be reported as a missing model.

In loadRegions, both the bounded path (with regions allocated and margin m) and the unbounded path call roughReadModel. When it returns a negative value, they hand that value to ctlFail to set *stop. The loader's negative codes are its own, though, and they overlap the stop-code space. A -2 from the loader reads downstream as a user break, which sends callers down the cancel path instead of reporting a missing model. The fix is to treat any negative result as one condition, a model that did not load, and report it with the fixed failed code, which stands for -1.

I'll keep the `< 0` check, and in the bounded branch I'll still call kontFree(regions) before returning nullptr. The local `loaded` variable then has no use, so I'll drop it. A comment will explain why the code is pinned, so nobody goes back to forwarding it. A test should make roughReadModel return -2 on both paths and check that *stop holds the failed (-1) value and not the user-break value, with nullptr returned. It is probably worth a look at whether other callers of roughReadModel forward its codes the same way.